Writing a JSON summary truncates the destination and writes into it in place. A crash, a full disk or a concurrent reader can therefore see a half-written or empty file, and a failed write destroys the old file. Writes should be all-or-nothing: readers see either the previous file or the complete new one. A failure should leave the old file intact and report the system's reason.

Today WriteText opens the target with std::ofstream and trunc, writes the pieces, flushes, and throws a generic KavoError if anything failed. By the time that error is raised, the old content is already gone, and a reader during the write sees a partial document. The usual remedy is to write to a temporary file in the same folder, sync it, rename it over the target, then sync the folder. Standard C++ can't express the pieces that matter: exclusive create that refuses an existing name or link, fsync, rename that replaces the target on Windows, and directory sync. So I'm declaring them in the platform header, with Linux and Windows implementations. On Linux, CreateNewFile uses open with O_EXCL and O_NOFOLLOW, then ReplaceFile uses rename and SyncDirectory fsync on the folder. On Windows it uses _open with _O_EXCL, _commit, and MoveFileExA with REPLACE_EXISTING; SyncDirectory is a no-op there.

Each call but SyncDirectory fills a reason string, so the error can name the system's cause. On Linux, LastErrorText wraps strerror(errno). On Windows, ReplaceFile uses FormatMessage instead, because MoveFileExA reports through GetLastError. If fdopen fails, the descriptor must be closed. An empty directory should mean the current one. The JSON writer then builds an AtomicFile on these calls. Tests should check three things: a failed write leaves the old file untouched, no temporary files are left behind after a write without Commit, and an existing target is replaced.